Destroying a context while the render thread is mixing can make the mixer touch freed memory. A render pass may read the current context just before it is cleared and then try to take its lock after the context has been deleted. Shutting down while audio is still running should never reach a context that has already been destroyed.

Today alcDestroyContext clears g_pCurrentContext with a compare-exchange, then briefly takes and releases context->mutex before deleting the context. That only waits for a pass that already holds the lock. aluMixData loads g_pCurrentContext first and only then locks context->mutex, and aluAdvanceSource goes through CurrentContextLock in the same order. So a pass can hold the old pointer while it has not yet locked. The destroying thread then locks and unlocks unopposed and frees the record, and the render thread locks a freed mutex. Moving the lock earlier cannot help, because the race sits between the load and the lock.

Instead I count the render passes in progress with an atomic, g_mixerPasses, using a small RAII MixerPass object. It is taken at the top of both aluMixData and aluAdvanceSource, before the pointer is read. After clearing the pointer, destroy yields until the count reaches zero. Any pass that starts after that sees null or a different context. One caveat needs documenting: a caller that destroys a context it holds suspended would leave a pass blocked on that lock, and the wait would then never end.

The test runs a render thread that keeps mixing and advancing while the main thread creates, fills, plays and destroys contexts 2000 times. Every other iteration it clears the current context before destroying. Under ASan, this should show that no block reaches a freed context.